The logger's file tests only exercise logging from a single thread. The service logs from several threads at once, including trace-scope enter and exit lines, so nothing checks that concurrent writers never interleave partial lines in the file. Nothing checks either that the shared scope depth returns to zero afterwards. I want a test that pins this down: every line written concurrently comes out whole and is counted, and the depth bookkeeping balances once all threads finish.

Today the LoggerFile fixture checks rotation, appending across starts, and failure handling. Each of those tests drives the logger from one thread. The sink formats each record as severity, a bracketed timestamp, " : ", then the message. LogTraceFunction writes "Enter function" and "Exit function" lines and tracks nesting in a static atomic, m_depth. If the sink or the message stream were not properly serialised, bytes from two threads could land inside one line. A single-threaded test would never show that.

I'll add a test that initialises the logger at trace level with a 4096 size argument. It starts four threads, and each one loops 100 times. Every iteration opens a LogTraceFunction scope named "Worker" and logs an info line that carries the thread id, the line index and 30 copies of a per-thread letter. The repeated letter makes a spliced line easy to spot, because the run would no longer be a pure a{30}, b{30}, c{30} or d{30}. After joining the threads and calling Shutdown, I read all lines, presumably across any rotated files, using the fixture's AllLines helper. Each line must match either the info pattern or the trace Enter/Exit pattern, which allows leading spaces for indentation. Any other line is reported as torn.

The counts must be exact: 400 messages and 800 scope lines, since each scope writes one Enter and one Exit. m_depth must also be zero at the end. Asserting counts and not just checking shape also catches records that get dropped. The test needs the algorithm and thread headers.